The zip manager page can show an archive's contents only as a flat grid. There is no way to walk an archive by its folders, or to move between archives, the way a file browser does. The archive list's context menu also lacks several commands users expect: "Locate Zip file..", "Open zip file (External)", "Search archives for file(s)..." and "Update section...". "Export file list..." offers only HTML and CSV, with no plain text file. Users want a folder-style view they can switch on and off with a "Flat" button, and these commands, so that browsing and managing archives happen on one page.

Today the page builds the "Export file list..." menu inline with two actions, HTML and CSV, and its aboutToShow handler enables each one by name. openArchive always shows SortGrid1, and selection and preview come only from the grid. I want a third export format, plain text, and the grid should get the same export menu as the button. So I am moving the item building into addExportItems. The aboutToShow handler will then enable every action in the menu, so it no longer has to track each one. The text export gets its own fileListText, which writes the grid's rows in the order they are shown, so a test can check that order without touching the disk.

For browsing I am adding a BrowseView driven by a BrowseLocation, with btnFlat deciding which view is visible. With Flat down, setFlatMode shows the grid. With it up, openArchive hides the grid and calls browseTo on the archive's location. browseTo returns false and shows a message when a location cannot be read. I also need browseActivated, browseClicked and browseBack to move around. A single click should preview through previewEntry, or through previewFile for loose files, but only when "View" is down. selectedEntries has to change as well. In browse mode it should return nothing unless the location is the currently open archive; otherwise commands would act on grid rows the user cannot see.

In the tree menu, "Open zip file (External)" hands the selected archive to the desktop's program for it, and it is disabled when no archive is selected. "Update section..." searches the section's folder again but not its subfolders. It is enabled only on the location tree when the current item has a parent. One more fix: openArchive should clear the stored password when a different archive is opened, so the password is asked once per archive. The tests should pin down the menu's exact order and which items are disabled.